The client manager currently is the local settings object: it inherits from the settings class and also carries the typed accessors for the Common section. This couples the session (connection, data-access objects, version check) with per-user settings storage. Code that only needs settings has to go through the whole client manager, and tests of settings cannot exist without it. I want the session object to hold the settings instead of being them. The typed Common-section reads and writes, including the catalogue-based Get/Set, should behave exactly as they do now but live with the settings themselves.

Right now TClientManager derives from TLocalSettings. It inherits Pairs(), DBConnectSetting, SavePasswords(), Load() and Save(). On top of that it defines its own family of GetLocalSetting/SetLocalSetting overloads for int, bool, QString and const char*, a SetLocalSetting that reads an integer field from an open db::DataSet, and Get/Set overloads keyed by TIntSetting, TBoolSetting and TTextSetting from the settings catalogue. Every one of these is a thin wrapper over GetSettingValue, GetIntSettingValue, SetSettingValue and SetIntSettingValue on kCommonSection. Those primitives already belong to TLocalSettings, so the typed layer sits one class above where it belongs.

I'm replacing inheritance with composition. TClientManager gets an m_settings member and exposes it, and TLocalSettings takes over the typed accessors unchanged. I'm not leaving the wrappers on the client manager as forwarding calls. That would keep the dependency I want to cut, and callers would keep reaching settings through the session. With the inheritance gone, TLocalSettings no longer needs a virtual destructor. TClientManager keeps the copy protection through its m_settings member, and it now deletes its copy constructor and copy assignment itself as well. In the constructor, the connection manager and the layout store take m_settings and m_settings.Pairs() instead of *this. Connect and PasswordChanged go through m_settings for DBConnectSetting and SavePasswords. m_settings has to be declared before those members so the initialisation order holds, which I still need to check in the header.

The bodies move over verbatim, and their edge cases must survive the move. An empty stored text falls back to the default. A bool that won't parse through vn::SettingsStore::parseBoolean gives the default. Booleans are written as words via booleanText with BoolText::Word. The DataSet overload writes nothing when the dataset is closed, and otherwise stores the field value's toInt64(), which the header comment says is 0 when null. TTextSetting's default is a Latin-1 char array, so Get converts it with fromLatin1. The new header needs SettingsCatalogue.h and a forward declaration of db::DataSet, and the source file now includes db/DataSet.h, which ClientManager.cpp can drop. The LoadSetting/SaveSetting aliases disappear from the client manager. Every caller that used ClientManager().GetLocalSetting, Get, Set, LoadSetting or SaveSetting needs rewriting to go through the settings object, and I'll have to search the project for them.

Tests should build a TLocalSettings directly over an in-memory store, with no client manager. They should pin the following: each typed getter's default on a missing or empty key, the bool round trip and its word form, int round trip, the closed-dataset no-op and the open-dataset write, and catalogue Get/Set reading the entry's name and default.